When a replay file cannot be saved or loaded, the player gets almost no feedback. A failed replay save after pressing F1 or F2 only writes a line to stderr, so the player cannot tell that the file was not written. A failed replay load says nothing at all and just returns failure. The player should see a message box that names the file and says why it failed: a full disk or missing permission for saves, and a missing, unreadable, too-new or damaged file for loads. Play should then continue as before.

Right now `cReplay::SaveFile` calls `ReportSaveFailed(szPath)` when saving fails. That writes a line to stderr and nothing else. `cReplay::LoadFile` returns 0 as soon as `RecFileOpenRead` fails. When it does open the file, it returns the result of `LoadFrom` combined with `RecFileClose`, and again says nothing. From the player's side, a replay they asked for, by F1/F2 or by picking a file, just silently fails to happen. The shared report code now offers `ReportSaveFailedBox` and `ReportLineAndBox`. They give a box plus a log line, and when there is no window they echo the box text to stderr, so I can use those instead of writing my own dialog code.

On the save path I capture `errno` right after the close and pass it to `ReportSaveFailedBox`. That way `WriteErrorText` can say "disk full" or "permission denied". This relies on `RecFileClose` leaving `errno` meaningful, which probably holds for the usual write and flush failures but is worth checking.

On the load path I keep track of whether the open succeeded. `LoadFrom` and the close then run only when the file is open. Every failure goes through one box. The box says the load failed and gives a reason, which a small helper in an anonymous namespace works out.
- If the open failed and `g_bVersionTooNew` is set, the reason is that the file is newer than the program.
- If the open failed for another reason, I probe the file with `ReadFileWhole(NativePath(...))` and look at `errno`: ENOENT means "not found", EACCES or EPERM means "no permission", and anything else gets the `strerror` text converted to CP932.
- If the file opened but reading or closing failed, it is reported as truncated or damaged.

Probing again costs one extra read, but only when the open has already failed. I guard against a null `szPath` in both the format string and the probe.

The callers stay responsible for leaving the state as it was and carrying on. The box only tells the player what happened. I still need to check that no caller of `LoadFile` shows its own box as well, or the player would see two.

A test should use a full disk and confirm that the F1/F2 save shows exactly one box naming the file and the disk-space reason, and that play continues. It should also load a missing file, a file it cannot read, and a truncated file, and check that each shows the matching reason in its box and that `LoadFile` returns 0 without closing the window.